The help text of the converter and of the app is written out by hand, as string constants inside each program. Nothing else can reuse it, so it can drift from other documentation of the same options. The app also has no way to convert files without opening its window, which file managers need for a right-click "Convert to USDZ" action. I want both usage texts to come from one shared reference, and the app to gain a convert-without-window mode.

Today brightfold::cli defines a usage string that lists every option of brightfold-convert. The header declares it extern, and runConvertCommand prints it on a bad command line, to the error stream with exit status 2, and on --help, to standard output with status 0. The UI parser keeps its own QString usage in the same hand-written way. I am moving both texts into a shared manual library. The converter will print manual::usageText(manual::convertReference()) and the app will print manual::usageText(manual::appReference()), so one description of the options can also feed other documentation. That lets me delete the usage constant here and its extern declaration in the header. Any other user of cli::usage still needs a look. I could keep the literal and only reformat it, but then the text would live in two places again.

The generated text starts with "Usage:", capitalised. The test that checks for "usage: brightfold-convert" after bad arguments and after --help must now match "Usage: brightfold-convert". It should still check exit statuses 2 and 0, that standard output stays empty on refusal, and that the reader is never called. On the app side I add --convert. It is refused together with --view. With files named it becomes ConvertWithoutWindow, and with no files it opens the window. The temporary-package folder code in main moves to its own file so the windowless path can share it.